The drawing-set PDF written by `draw all --pdf` is a plain pile of sheets. It has no index page, and the title blocks carry no sheet numbers. A reader handed the PDF cannot see what the set holds or where a given sheet sits in it. The wanted outcome is a set PDF that opens with an index listing every sheet by number (S-01, S-02, …), name and scale. Each sheet's title block should also show its place in the set, such as "S-05 / 42". The PDF title stays the project name.

Today `writeSetPdf` assembles the book itself. It opens a `print::PdfBook` titled after the project file, walks `draft::wholeDrawingSet`, and skips drawings with nothing to draw. For each remaining drawing it runs a `DrawingFrame` and adds a sheet with its options and split, and it reports left-out drawings on stderr. To number the sheets, the loop would have to know the total count, and the first sheet of each drawing, before painting anything. A drawing may also spill over several sheets. A single pass in the CLI cannot write "S-05 / 42" in the title block or put an index first. That logic also belongs to the print side, where a GUI could use it too, and not in the command-line tool.

So I'll move the whole set job into the print library. The new entry point takes the session and a request (output, paper, mono, project path), plus a callback for drawings that are left out. It returns an error string, so the CLI only translates `choice` and forwards messages. `"auto"` paper becomes an empty string. An error that already starts with the output path passes through unchanged; any other error gets the output path prefixed, so messages keep their file context. The stderr wording for left-out drawings stays the same, now emitted from the callback. `SheetOptions` gains `firstSheet` and `setSheets`. When `firstSheet` is greater than 0, `paintSheet` appends the result of `draft::sheetOfSet(firstSheet + sheet.part - 1, setSheets)` to the third title row. A multi-sheet drawing therefore numbers each of its parts in turn.

The CLI test should pin down five things. The page count is the DXF count plus one for the index. The lists, now on page 2, are A3 and the framing plan on page 4 is A1. The title is still sample.kel. The index text should list "S-01図面リスト", the list drawings at 1/40 and the framing plan. Every page should carry its "S-NN/N" mark, with zero-padding below ten.